DeviceEvents talks to the main window directly. It posts window messages, sets one-shot timers on the window dispatcher, and calls hide and tray methods. Its worker logic cannot be driven or checked without the window machinery. It should report what happened in device terms to a listener, so the window layer decides what to do.

Right now the DeviceEvents constructor takes a Dispatcher and a MainWindowLink. Consumer codes for lighting, profile change and profile reload become TIMER_* one-shot timers through setTimer. The arrival worker sends UM_DEVICE_GONE and calls hideMainWindow, sends UM_PROFILE, picks kIconKeyboard or kIconNoKeyboard for the tray, and posts UM_OPEN. postPrompt posts UM_CORE_DEVICE_PROMPT. All of this ties the event layer to window message ids. I will replace the two window references with one DeviceEventListener that has lightingChanged, activeProfileChanged, configurationChanged, keyboardRemoved, keyboardArrived, showKeyboardPresence(bool), openRequested and promptsWaiting.

The message header then belongs with the window code, so it moves to core/window, and consumer codes come from their own header. The window core, judging by the test wiring, acts as the listener. It must keep the old semantics: posted rather than sent for prompts, so a message box cannot block the worker, and one-shot timers. Every include and construction site needs updating, including the tests, which now pass *core in place of *dispatcher, *core. Tests should pin down that each consumer code and each arrival path reaches the right listener call.